The stub logger makes every log call take the shared state mutex, even when nothing will be recorded or written. This is true when neither in-memory log records are kept nor OZMI_STUB_LOG_FILE names a file. Hot logging paths contend on that lock for no benefit. Calls whose record goes nowhere should return without taking the lock.

Right now AppendToLogFile reads OZMI_STUB_LOG_FILE itself and returns early when it is unset or empty. LoggerLog cannot know that before it locks st.mu, so every call serialises even when KeepLogRecords() is false and no file is named. I want LoggerLog to ask that question before it takes the lock. So I pull the environment check out into a small predicate, LogFileNamed, and declare it in the header next to AppendToLogFile. AppendToLogFile keeps using it as its own guard. It still has to fetch the path again after the check, since it needs the string for fopen and for the error message. I could cache the variable, but reading it each time keeps "names a file now" accurate if a test sets it part way through a run.

The same goal touches other state. isEnabled should stop locking, so minimumLevel and loggingDisabled become atomics. The configurator setters store to those atomics first and only lock when they keep call records. Injected-failure lookups also skip the lock until something has been injected since Reset. Tests should check three things. First, nothing is recorded or written when neither sink is on. Second, a file named mid-run does receive lines. Third, an empty OZMI_STUB_LOG_FILE counts as unset.